The byte rules for the seven German letters ä ö ü Ä Ö Ü ß are written twice: once in the console screen code for Windows-1252 to OEM output, and once in the text forms code for MenuFile bytes. Both must live in one shared place, so the console and the command lines cannot drift apart.

Today this file defines `toOem` in `namespace menue`. It walks a copy of the input and rewrites the seven Windows-1252 bytes 0xFC 0xE4 0xF6 0xC4 0xD6 0xDC 0xDF to the OEM bytes 0x81 0x84 0x94 0x8E 0x99 0x9A 0xE1, passing every other byte through. `germanLetterOf` in the text forms code carries the same pairs. It also maps the OEM bytes to themselves and returns 0 for any other byte. Two hand-kept tables for one fact is the problem. The header comments already differ in how they describe it. I want one definition at platform level, next to the other platform headers, and this file and the text forms code should include it instead of defining their own. Keeping a copy here and merely cross-checking it would leave the drift risk in place.

In this file the definition goes. The console screen header drops its declaration and includes the shared header. The calls here probably still resolve to a `toOem` with the same signature, but I need to check that. The behaviour must not move. 0xE1 and 0x9A stay unchanged under `toOem`, because they are already OEM letters, while `germanLetterOf` treats them as German letters. The German-letter test leaves the text forms tests. A test beside the shared code should pin the fourteen bytes that map, the 242 bytes that do not, and `toOem`'s seven conversions with all other bytes untouched.